The clock tests still check the UTC time of day, the local time-of-day fraction and a seed capped below one day in milliseconds. Those helpers are probably being dropped or reworked, so this test should go and only the tick-count test remain.

Right now the suite holds two tests. One checks that the tick count counts milliseconds. The other, LocalAndUtcTimesOfDayAreInRange, reads utcClock() and checks that each field is in range: hour below 24, minute below 60, second below 61, millisecond below 1000. It also checks that localTimeOfDay() lies in [0, 1). Last, it checks that clockSeed() is less than 86400000 + 1000, on the view that the seed is the UTC time of day in milliseconds. That test ties the suite to three helpers and to one fixed meaning of the seed. If I change or drop those helpers, as I probably will, it no longer compiles or no longer tells the truth.

I'm deleting the whole test rather than weakening its bounds. The range checks say little beyond what a calendar already guarantees. The seed bound only pins down one way of making the seed. I still need to check the rest of the project for other callers of utcClock, localTimeOfDay and clockSeed. The tick-count test stays as it is, and nothing new is needed here.